SQL views defined with WITH (recursive or not) translate into rules whose head predicate is exactly the view name, such as v. That name can clash with a base relation or another predicate of the same name and arity in the rule program. The translated view predicates should live in their own per-view namespace so that they cannot collide. Likewise, the order comparisons <, <=, > and >= currently become the rule language's plain comparison built-ins. They should be the SQL front-end's own comparisons, so their meaning follows SQL. <> keeps mapping to the rule language's !=.

Today a WITH view translates into rules whose head is the bare view name. For "WITH v(g) AS (SELECT a FROM r) SELECT g FROM v;" the output is "v(_0) :- r(_0,_1,_2). sql2dl__intern0(_0) :- v(_0).", and every reference to v in the body, including the recursive self-joins, uses that same bare name. The translator's own helper predicates are already kept apart by naming: the top-level query becomes sql2dl__intern0 and EXCEPT/INTERSECT helpers become aux0, aux1. A user's view name gets no such treatment. A view named like a base relation, or two views of the same name in different queries, would therefore end up in one predicate.

I'll put each view's predicate under a namespace that carries a per-query counter, so the first view's v becomes view0:v. The view's own name stays readable in the output, and the counter keeps it apart from anything else. Prefixing the plain name the way sql2dl__intern is built would also avoid clashes, but a namespace says plainly that this is a scoped copy of the user's name. The counter starts at 0 per translation, just as intern0 and aux0 do. Every occurrence has to change together: the head, recursive body references such as view0:v(_0,_3), view0:v(_3,_1), and the reference from the final query.

Auxiliary predicates produced inside a view body stay as they are. In the EXCEPT-inside-a-view case, aux0 remains plain aux0 and only v gets the prefix. The case where a recursive view takes away what does not depend on it keeps the same rule order: two view rules, then aux0, then intern0.

The second need is the order comparisons. At present "a < b" becomes "<(_0,_1)", and >=, >, <= likewise become the rule language's built-ins. Those may not order values the way SQL does, for example quoted texts like 'x'. So <, <=, > and >= should resolve to the front-end's own built-ins, written #sql<, #sql<=, #sql>, #sql>=. "<>" keeps the rule language's "!=", since inequality means the same on both sides. Equality is unchanged: it still unifies Bindings, so "b = c" becomes a shared variable and "b = 'sales'" becomes a constant in the atom. The comment above the comparisons test should say which comparisons come from where.

Other files need work too. The front-end has to define or register the #sql comparison built-ins so that evaluation understands them, and whatever prints or resolves namespaced predicates must accept view0:v. I still need to check how the rule printer renders a namespaced name, so that sqlRulesText produces exactly "view0:v(...)".

The tests should fix the exact text. That means the plain and recursive WITH cases with every occurrence of the view prefixed, the EXCEPT-in-view case with aux0 left plain, and the recursive take-away case. On the comparison side, #sql< and the other three order built-ins should appear, mixed with != in one query and with a quoted constant as operand. The numbering should start at view0 in each fresh SetUp, which the loop over cases already resets.